Every parameterised editor test fixture repeats the same boilerplate: its own bench of 1024×768, an editor opened for the page or jacket type with a null check, plus copies of helpers that read a database field of a record, read a file's bytes, place a photo as the open panel does, and tell whether the editor is the jacket. The photo tests carry their own copies of these. The duplication should go, so that the photo fixture relies on the shared test support and all fixtures behave the same way.

The photo fixture, Photo, derives straight from TestWithParam<TypeEditeur>. It holds its own BancEditeur of 1024 by 768, opens the editor in SetUp, asserts it is not null, and then clears the answerer. It also defines its own jaquette() from GetParam(), a charger() that builds a ControleImage preview, sets typeobjet to "photo" and calls chargementimage, a champ() that opens kalmorin.mdb, and an octets() file reader. The shared support is moving to an EditeurOuvert fixture that owns banc and ed, opens the editor, and offers jaq(), c(), e() and probably champ(). A free kaltest::octets takes over the file reading, and BancEditeur::placer already does what charger does, including naming the object after the file's name.

So Photo derives from EditeurOuvert. I keep jaquette() as a thin wrapper over jaq() so the test bodies need no edits. charger() becomes a single call to BancEditeur::placer(ed, chemin). champ and octets go: champ should come from the base or the bench, and octets comes in through a using-declaration for kaltest::octets. occuper and the helper that frees a record stay here, since only this file uses them.

SetUp needs care. The base SetUp asserts the editor opened, and an ASSERT returns only from the function where it runs. So after calling EditeurOuvert::SetUp() I check HasFatalFailure() and return early, so banc.repondeur.oublier() never runs on a null editor. The test bodies should pass unchanged for both editor types. Any INSTANTIATE lines that still name the old nomEditeur or nomEditeurSouris helpers need checking against whatever name generator the shared fixture now provides.